Media that differ can be taken for duplicates. Two media with the same size and the same first and last 4 KiB count as identical even when their middles differ, so a distinct medium can be skipped as "already saved". A medium must be judged identical only when its whole content matches. That should hold whether the medium is read through an already open reader or by path, and also against a plain file saved in an earlier run. A browser's "_s" range file rewritten in place must also be checked again, so a damaged medium is not still treated as whole.

Going by what the new test has to disprove, the check for media saved before probably looks at size plus the first and last 4 KiB. That is cheap, but two media with equal ends and a changed middle pass as one, and the second is dropped. The scan is also moving toward opening one ContentReader per file and sharing it between RecogniseContent and known_.find, which now takes a kind and an optional reader. Range files are meant to be parsed once through ParseSparseFileOnce, so I need to be sure that remembering a parsed "_s" does not hide a rewrite.

I'll pin both in this test file. First I pull the gzip code that sits inline in the decoding-failure data function out into a Gzip helper. The new identical-media test needs the same encoding, because its medium should be an encoded Chromium entry. Then what gets compared is the decoded body, not the bytes on disk, which is the hard case for a content comparison. The old data rows then just call Gzip(ogg). Their behaviour stays the same.

For identicalMediaByContent the medium is 4096 'e', then 3000 'm', then 4096 'e'. The other file is a plain file of the same size. I register the plain file through IdenticalMedia::add with either Kind::Medium or Kind::PlainFile and expect index 0. Then I call find for the entry with the decoded size, passing either the open reader or nullptr. Equal content must return 0. A byte changed at offset 5000, inside the middle and outside both 4 KiB ends, must return -1. A byte changed at offset 10, inside the head, must return -1 too, so the old check still counts. Each of the first three cases runs both with and without a reader, and there are two "saved earlier" rows for Kind::PlainFile. I also check reader.size() equals the medium's size, so the test fails clearly if decoding goes wrong rather than through a misleading mismatch.

The second test targets caching of parsed ranges. A "_0" with a 206 response for bytes 0-4999/5000 and a "_s" holding 3000 'a' at 0 and 2000 'b' at 3000 is whole. I then flip the last byte to 'c' in place, so the size is unchanged and only a CRC can tell. After that I mend it, then damage it again. Each step writes only when the file actually differs. For every state I open the content twice, to catch a stale cached result. I check ContentReader::isWhole, RecogniseContent(main).whole and whether CopyContentFile with Replace copies. All three must follow the damage flag. If the cache is keyed on size alone this test fails, so the key probably needs the modification time or something like it. That is worth a look in ParseSparseFileOnce.

Some things change elsewhere as well. RecogniseContent gains an overload that takes a reader. Missing now decides from the reader's openError instead of a separate stat, so a missing file is still not counted as a read failure. For a decoded body, stretches() now calls decoded_->fd() before deciding whether to add the stretch, and leaves it out when that gives -1. The header parser lowers the text once per response. The scan code passes &reader to find.

Edge cases I want covered are an encoded medium set against a raw plain file, a comparison with no open reader that opens by path, and a plain file saved in an earlier run. The comparison must read both sides in full rather than sample them. The tests fix that on equal sizes where only a middle byte or a head byte differs.